The block-product test in the 15×15 camera-block test file uses a separate helper, ExpectAddedProduct, and three nearly identical call-and-check sequences, one each for the symmetric product, the plain product and the transposed product. This makes the test longer than it needs to be and spreads a single idea over many lines. I want the test made shorter, in line with the trimming going on across the other test files. It must still check all three products against their dense expansions within the same 1e-5 tolerance, and it must still say which product failed.

Right now the test builds two dense matrices, DA from ExpandSymmetric(A) and DB from Expand(B). It then sets a single y to y0 three times and calls MultiplySymmetricBlock15, MultiplyBlock15 and MultiplyBlock15Transposed in turn. After each call, ExpectAddedProduct compares Params(y) with Params(y0) + D·Params(x) one parameter at a time using EXPECT_NEAR at 1e-5, and tags any failure with a label and the parameter index. The helper is used nowhere else in this file, so I can fold it into the test. That shrinks the file, and it matches the other test files, which are also dropping one-off helpers and merging cases.

My plan is to put the three dense expansions into an array D[3], with Expand(B).transpose() in the third slot, and the three outputs into y[3], each starting as y0. One loop then checks that the largest absolute entry of Params(y[k]) − Params(y0) − D[k]·Params(x) is below 1e-5. The failure message picks "A x", "B x" or "B^T x" from k. I could keep the helper and only shorten the calls, but that keeps an extra function for a single use.

The trade-off is that a failure no longer names the parameter index, only the product and the size of the error. That still points to the broken routine, and the random trials still give enough cover. The check has to stay "y += D x", so the outputs must start from y0 and not zero. The accumulate behaviour is exactly what is being tested, and a short comment in the loop should say so. The seed, the trial count and the FillRandom sizes are not changed.